When the gallery's records live in PostgreSQL and several server instances run side by side, each instance keeps web sign-in sessions only in its own memory. A user who signs in through one instance looks signed out to the others. Sessions should be shared across instances. Because that shared store can become unreachable, an outage must not make a signed-in owner look like a stranger, as though their private photos were gone. Page views, sign-in and sign-out should instead answer that the service is briefly unavailable and ask the user to try again shortly.

Today the handler owns a SessionTable directly. `handle` asks it for an optional session and treats "nothing" as an anonymous viewer. `signIn` opens a session and assumes it gets a token. `signOut` closes the session and ignores the outcome. All of that is correct for an in-memory table, which never fails. It stops being correct once the sessions sit in a database reached over a connection. A missing session and an unreachable store both come back as "no session", so the owner of private photos would see 404s and empty pages during an outage. I want the lookup to report three outcomes, found, missing or failed, through the WebSessions interface that SessionTable now implements.

The handler should hold a `WebSessions&`. It points at an external store when `options.sessions` is set and at its own SessionTable otherwise, so single-instance setups and existing tests keep working unchanged. I considered making the session member a pointer that is sometimes owned. A reference plus an always-constructed `ownSessions` member is simpler. The cost is an unused table when a shared store is supplied. `ownSessions` is declared before `sessions`, so it is initialised first and the reference never dangles.

In `handle`, I only consult the store when a cookie token is present. A stranger without a cookie therefore still gets public pages while the store is down. When the lookup fails, I return a 503 from a new `unavailable` helper. It uses the viewer's page frame, sets private caching and adds `Retry-After: 10`. I build the frame before returning so the message page renders normally. In `signIn`, an empty token from `open` means the store failed, and I return the sign-in form with status 503 and a "could not be signed in" message, setting no session cookie. In `signOut`, if `close` returns false, I answer 503 rather than clearing the cookie. Otherwise the browser would drop the cookie while the server-side session lives on. The main program wires PostgresSessions in when records are in PostgreSQL, which still needs checking there.

A test should plug in a store whose reachability can be toggled. While it is unreachable, it should check that "/", "/u/alice" and "/photo/3" with the owner's cookie return 503 with "try again" and Retry-After 10. A cookieless view of "/u/alice" should still return 200. Sign-in should return 503 without a session cookie. Once the store is reachable again, the session should still work. A sign-out during the outage should return 503, and a later one should return 303 and end the session.